Pressly's command line today works only on a fixed set of files: it collects the paths it is given, optimizes them and exits. Users who drop images into a folder, whether copied over slowly or downloaded and renamed at the end, want pressly to keep watching that folder. Each arriving image should be optimized once, and only after it is complete. A signal such as SIGTERM should stop the watch cleanly.

Right now `CommandLineRun::run()` calls `collect()`, passes the URLs to `queue.addFiles`, waits for the queue to go idle and returns. I am adding a second branch for when `options_.watch` is set. It builds a `FolderWatchRun` over the same queue, using `options_.settle` to decide when a file is complete, and gives it a logger that prints lines prefixed with "pressly: ". I start it on `options_.paths`. If start fails I print the error and return 2. Otherwise I await `untilStopped()` and then wait for the queue to drain, so jobs already in flight still finish. The one-shot path stays as it was, folded into an `else if` with an init-statement.

The signal handler in `stop()` only reaches the queue through `cancelProcessing()`. A watch would otherwise never end, so I keep a `watching_` pointer member and call `watching_->stop()` on the first signal, before cancelling the queue. The pointer aims at a local inside the coroutine, so I set it only while awaiting and clear it afterwards. The test should cover slow appends, renamed `.part` downloads, exactly one result per file, no re-optimizing of our own output, and exit code 143 on SIGTERM.